Resource ids are kept only in their output-name form: each byte in lowercase hex without leading zeros. That form is ambiguous, since 10 01 00 and 01 00 10 both give "1010", and so do 01 AB 00 and 1A 0B 00 ("1ab0"). Output names must keep that form, but the tool also needs a form of each id that no other id shares. That way, resources whose names collide can still be told apart.

Today `resource_reader::read_resource_id` reads three bytes and renders them straight into a string, dropping each byte's leading zero. By the time `resource_header` and the planning code see the id, the bytes are gone. Only the lossy rendering is left, so nothing downstream can recover which id it was. I could add a second rendering inside the reader. Instead I will have it return the raw three bytes as an `id_bytes` array, which is still nothing when any byte is missing. Then I provide two free functions. `id_name_form` keeps the present output-name rendering. `id_digits` gives two lowercase hex digits per byte, in file order. Keeping the bytes means any later form comes from the same source.

The callers must change with this. `resource_header::resource_id` becomes an optional `id_bytes`. `plan_jpeg` and `plan_text` fill both `resource_id` (the name form) and a new `resource_digits`. `extract_text_resource` builds its output name through `id_name_form`. Tests should pin both renderings for the same table. That includes the colliding pair 01 AB 00 and 1A 0B 00, which give "1ab0" but different digits, and all zeros, which gives "000" and "000000". The header test should compare raw bytes.